The browser tab always shows the same fixed title asking the user to log in to Sina Weibo, whether or not they already have. The tab should show whether the embedded browser is logged in to the service, "登录（未登录）" or "登录（已登录）", and it should update on login and logout, so users can see when collecting will work.

Today MainWindow sets up the browser page on the shared browser profile and gives the tab its title from kPageTitles once. Nothing follows the login state, so the tab keeps asking for a login even after the user has logged in. The login state lives in the profile's cookies. The right signal is therefore the profile's QWebEngineCookieStore: a cookie named SUB with a non-empty value, whose domain covers the service host. I'll have a small watcher, browser::LoginWatch, listen to the cookie store and emit changed(bool). MainWindow connects to it and calls a new PageControl::SetPageTitle, choosing kLoggedInBrowserPageTitle or the default entry in kPageTitles. That keeps PageControl unaware of cookies.

The matching rule is the tricky part. A leading-dot domain should cover the host and its subdomains. A bare host should match even when serviceHost has a port. A suffix that only ends alike, such as "eibo.com", must not match, and neither should a subdomain's cookie when the service is on the parent domain. A pure function, IsLoginCookie, lets a data-driven test pin each of these cases. The window test should check that the tab title changes on login and changes back on logout.